The SvgFrame header indents its class members by two spaces. Other UI files in the project use four-space member indentation and attached opening braces, so this header looks out of place. It should match the project's formatting so that the code reads uniformly and style diffs stay quiet.

SvgFrame's public and private sections indent their members by two spaces, with the access specifiers flush with the class keyword. ShaderQuad in the same ui namespace is being brought to four-space indentation. The module sources are being changed to put opening braces on the same line and short if-bodies on one line. This header is one more instance of the drift. Its declarations are the constructors, load, setMargin, the two setTint overloads, svg(), the draw override, and the document and margin members. Only the leading whitespace of these lines changes, and they are indented by four spaces.

Nothing semantic moves. The comment about the tint and std::nullopt stays where it is, member order is unchanged, and the margin default of 0.f is kept. It is probably best to apply this through the project's formatter configuration and not by hand, so later edits stay consistent. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.